When a recording's quiet stretches are digital silence, the measured noise floor comes out as 0. Later checks then read that as "no floor measured" and refuse to judge whether the signal held. A floor of exactly 0 should count as a real measurement. The sample width's own noise should then act as the bar.

Right now measureNoiseFloor resets noiseFloor to 0 and writes the median of the quiet windows only when it finds them. Callers such as signalHeld therefore test noiseFloor <= 0 to mean "not measured". That overloads the value. A recording whose quiet windows are exactly zero gets floor 0 and looks unmeasured, so signalHeld returns false for every span. It should instead compare runs against the bar, which is the larger of quantisation and the scaled floor.

I'll keep the floor at 0 and record the measurement separately, as a boolean on Recording. It is cleared at the start of the measurement and set when the floor is assigned. I won't use a sentinel like a negative floor, because every consumer would then have to guard against it. signalHeld switches to the flag. Other users of noiseFloor <= 0 probably need a look too. Tests should pin down three things: all-zero quiet windows give floor 0 with the flag set, no quiet windows leave it unset, and over a zero floor only runs above quantisation count as held.